A closing pass decides whether it may send by asking one combined question that mixes two unrelated things: whether the client holds a session, and how the market stands. Because of that, the close book cannot treat the market's status the way the stream reports it, and a pass asks twice. The market's status and the session should be two separate answers, so that the close record's steps decide what follows. The test for a cancel that falls due mid-pass has to follow suit.

Right now `BetfairRunnerOrderOperations` carries a `sendBlocked` slot that returns a `SendBlock` enum. That enum folds a missing session, a market not open in the program, and the stream's suspended, inactive or closed statuses into one verdict. `BetfairLedger::installOrderOperations` fills the slot by first checking login and then mapping `ledger::MarketState` onto the block values. I want the pass to post market status as a fact about the selection and let the close record's step turn it into what to do. So the slot becomes two: `marketState`, which returns a `ledger::MarketState` (with `NotOpenHere` when the program has no such market, and Open when the slot is empty), and `sessionHeld`, which returns a bool (held when the slot is empty). This is better than keeping the enum and adding a translation layer, because `ledger::MarketState` already exists and the old switch only re-encoded it.

The test `ACancelThatBecomesDueDuringAPassIsMadeWith...` hooks the operations so that a match lands partway through a pass. It used to wrap `sendBlocked` and inject the match on the second ask, since a pass asked once as it began and again before each plan. Under the new flow the market is asked about before each plan, after the pass has begun. The wrapper therefore goes on `marketState` and injects on the first ask, and the guard drops to at least one ask. What the test must still pin down is unchanged: exactly one cancel goes out, and it carries the stop lay's bet id, instead of leaving that lay live until some later event.